Several dialogs defer loading the standard OK and Cancel button icons until the window first shows, so the icon theme isn't looked up at program start. Each dialog repeats the same hand-written deferral. The wanted outcome is one shared way to do this, with the same deferred behaviour.

Right now TDefFormat::build, TtcenterF, TSelFormatF and TSetgainF each call jy::OnFirstShow on the dialog with a lambda that calls setIcon with style()->standardIcon for their buttons. TSetgainF also mixes the icon into its font-fitting lambda. The pattern is always the same: the button, a QStyle::StandardPixmap, and the dialog's first show. I want a small helper beside OnFirstShow in formfonts that takes the button and the pixmap. It hooks the button's window(), because that is the dialog in every case, and it asks the button's own style for the icon. The header needs QStyle for the enum and a forward declaration of QAbstractButton.

One catch is that window() is read when the call is made. So the button must already have its parent, which it does, since each one is created with `this`. In TSetgainF the OnFirstShow block stays, with only the font fitting left in it. A test should check that no icon is set before the first show, that the icon is set after it, and that a second show does not call it again.